When a help page, the About box or a help menu command tries to open a web or mail address and the computer has no browser or mail program, nothing happens and the user gets no explanation. The user should get a clear message saying what is missing and what to do instead.

The help code currently carries a Desktop reference. ContextHelpKey stores m_desktop and passes it to ShowHelpTopic or ShowHelpContents, depending on whether HelpTopicFor finds a topic for the focused widget. External links elsewhere call desktop.open directly and ignore whether it succeeded. To warn the user, the link path needs both the desktop and a way to show a message. So I am moving the help entry points to WorkbenchServices, which carries services.desktop and services.ui. One OpenLink function then reports failure, with separate wording for a mailto link and a web address. Adding a message-box dependency to Desktop itself would tie that class to the UI, so I am not doing that.

Because ShowHelpTopic and ShowHelpContents now take services, ContextHelpKey has to hold a WorkbenchServices& in place of Desktop&. Its header and whoever constructs it also need changing. I still need to check those. MenuHelpKey, HelpBrowser, frmAbout and the web-site helpers change the same way. A test should use a desktop whose open fails and check that a mailto link shows the e-mail warning and an http link shows the browser warning.